Tests that drive print jobs through the scripted UI can only confirm or cancel the print dialog. They cannot act as a user who picks a printer, copy count, page range or preview in a job's dialog. The scripted driver also records nothing about what the dialog held. Tests should be able to script those choices and then check the resulting setup. Without that, the code paths that honour the user's print choices stay untested.

Today ScriptedUi answers PrintDialog(caption) by taking the next PrintDialog expectation from its queue. It returns true only if an expectation was found and its confirm flag is set, and it logs a Seen entry with Ok or Cancel. The driver interface is gaining a job-level dialog, PrintJobDialog(PrintSetup&). Its default implementation just forwards setup.caption to PrintDialog, so the scripted driver would fall back to that and never touch the setup. I'll override it in ScriptedUi instead of inventing a separate expectation kind. A job dialog is still a print dialog to the script, so it keeps matching Kind::PrintDialog and existing ExpectPrintDialog calls keep working for both entry points. ExpectPrintDialog gets an optional choose callback, stored on Expected next to inspect. It defaults to empty, so callers that only pass confirm are unaffected.

The callback should run only when the dialog is confirmed, because a cancelled dialog has no choices to apply. It should also run before the setup is copied into the new setup field on Seen, so the log reflects what the user left. For a plain PrintDialog, Seen's setup simply stays default. Tests should pin down four things. A choose callback's edits, such as copies or page range, reach the caller and the log. Cancelling leaves the setup untouched and returns false. A missing expectation still counts as a cancel. An old-style ExpectPrintDialog(true) confirms a job dialog.